Comparing two builds currently requires passing an edition as well as the two forms and a metric, and the comparison header still speaks of "one catalogue and edition". The edition no longer needs to be a separate choice. Comparisons, the analysis probe, and the report command should depend only on the forms' catalogue and the chosen metric.

Right now CompareBuilds takes an Edition and hands it to ComputeFigures for both forms. MetricProbe stores an edition and exposes it, AnalysisInputs carries one, and the test helper MetricOfForm threads one through. ComputeFigures is changing to take just the character sheet and the catalogue, so the edition parameter above it has nothing left to feed. I'll drop it from the whole chain rather than keep an unused argument that callers still have to supply. That means the header include, the doc comment ("under one catalogue and edition"), the MetricProbe constructor and accessor, and the report paths that pass options.edition. Anything else that still calls edition() on the probe needs a look.

The comparison logic stays as it is. It still takes MainFigures of each side and pairs them by index. The existing CompareBuilds tests should then pass unchanged apart from the dropped Edition::Full argument. Identical builds should differ nowhere, swapping a and b should negate every difference, and a zero in a should give no percentage.